When the player moves through the New Game dialog's picture list onto a big photo, the whole dialog stalls while that photo is decoded for its preview. Keys go unanswered, and the newly selected row is not drawn as selected. The list should keep answering keys and repainting while a preview is read. While a preview is pending, the start button should be disabled and a wait cursor shown. A preview or error for a row the player has already left should be dropped, and only the error of the row still selected should be reported. The dialog tests must keep pinning all of this down.

Today the dialog tests install a picture library with TPictureLibraryScope, which replaces the program's own library for the test's lifetime. They then open the form with Open(kSmall) and check the result through the global PictureList(). The preview of a row is probably read on the GUI thread when the row becomes current. That is why every assertion can follow a click or key press directly. It is also why a big JPEG freezes the list: the event loop cannot run until the decode ends, so neither the key nor the repaint of the selection is handled.

I am moving the reading of previews to worker threads, run through something like TPreviewLoader that can report how many reads are still running. The dialog then has to track a pending state. While a read is pending, BtnNewGame is disabled and a Qt::WaitCursor override is set. Both go back when the answer for the current row arrives. An answer for a row that is no longer current is thrown away, and so is its error box. Otherwise the player would see a stale photo, or a "Cannot open file" message for a row they only passed over.

Going asynchronous breaks the existing tests' assumption that the preview is there as soon as the event has been handled. So the fixture gets a WaitForPreviews helper, which waits until no loader is running. Tests that click a row or act on the list and then inspect the preview or the selection call it first. That covers EveryRowChosenByThePlayerIsPreviewed and TheListCannotBeEmptied. I also want the windows to get their library, dialogs and random source through services, not through program-wide scopes. Shared global state is a poor fit once worker threads read files on the dialog's behalf, and an explicit library is clearer. TTestLibrary becomes a plain TPictureList. Open takes a library pointer, and assertions read library.Count() and library[c.Row] directly. In the flow tests, the main form is reset before its library goes out of scope.

The new test needs a picture that decodes slowly everywhere. I use a progressive JPEG of DetailPicture(3264, 2448), which probably needs the Rasters support header for the detail picture and the JPEG encoder. Alongside it go a small BMP and a path that does not exist. Listed by name, the rows are big, gone, small, so scripting the random source with 2 starts on small. Pressing Home must leave row 0 current with a pending preview, the start button disabled and the wait cursor shown. Pressing End must move to row 2. After a real paint of the viewport, a loader must still be running, and a grab must show row 2 selected while row 0 is back to the palette's Base colour. Together these prove the list repainted during the decode.

Once the reads settle, no message has been shown. The preview still shows the small picture, the button is enabled and the cursor override is gone. For the missing file, I press Up then Down at once, which visits gone and leaves it. Its error must be dropped. When Up is pressed and the row is kept, exactly one message appears, with the text "Cannot open file %1." filled with the path. The start button is then disabled, and the previous preview stays on the surface.

The risk in this test is timing. That is why the check of the running loader comes right after a single repaint, measured against a decode that takes far longer. The waits also have generous limits, so that slow machines still pass.